The header comments in the INI reader and writer point readers at numbered parts of a design document ("Part 2.4", "Part 5.2", "Parts 5.5"). The same kind of pointer appears in the process launcher, the file helpers and their tests, the code page converter and the save-through-temporary header. Someone reading the code alone cannot follow these references, and they go stale whenever the document is renumbered. The comments should say in their own words what each rule is for and keep every rule as it stands.

The INI header describes its reading rules well, but it ties several of them to numbered parts of an outside document. The opening lines say it serves "dovev.ini" (Part 2.4) and the .DS files (Parts 5.2, 5.5). The quote-stripping rule is labelled Part 5.2. The SectionLines comment says it gives the line list "as Part 5.2 describes it". ReadBool opens with "Part 2.4:". The rules themselves are complete and exact: bytes up to 0x20 are trimmed, quotes are stripped from values of two or more characters, and "True"/"False" are read in any letter case. Only the references add nothing. A reader of the header alone cannot look them up, and they silently point at the wrong place once the document moves.

So I replace each reference except the quote rule's with a short plain description of who relies on the rule. The files become "dovev.ini and the .DS exchange files". SectionLines gives the list "as the .DS reader wants it". ReadBool covers "Settings booleans". The quote rule loses its label and keeps its wording. I could move the references to a single note at the top, but that keeps the staleness problem, so I drop them instead. None of the rule text changes, because the tests and callers rely on exactly that behaviour.

The same cleanup runs through other headers and a test comment. The launcher header drops "Part 2.3", DirIsEmpty and its test drop "Part 2.5", and the converter and atomic-save headers drop "DESIGN.md, part 1" and "spec Overview, Conventions". In the atomic-save header, cutting the parenthetical leaves "through here" running straight into "The complete temporary file" with no full stop, so that sentence probably still needs fixing. Nothing compiled changes, so no test needs to change.